The catalogue no longer has to live beside the executable: it can be a folder given on the command line or one found elsewhere on startup. Nothing in the program tells the user which folder is actually in use. The About panel should show a line reading "Папка каталога: " followed by the folder. When the panel is too narrow, the path should be shortened in the middle, keeping its beginning and end, and the full path should always be available as a tooltip. Non-ASCII folder names must display correctly.

Today `main` builds the window from `qv::baseDirectoryOf` of the executable path, so the folder was implied. Once it can come from the first argument or from the catalogue-home lookup, the user has no way to tell which catalogue is open. The About panel already holds the memory frame, the contact link and the `Label5` text. It is the natural place for one more line, placed to the right of the memory frame. The folder travels as a `std::string` of file-system bytes, so `main` should convert it with `QFile::decodeName` before passing it to a new `setFolder` on the panel. Building a QString straight from the bytes would garble a Cyrillic path.

I elide with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. A plain QLabel would either spill past the panel's edge or clip the end of the path, and the end holds the most telling part. Middle elision keeps both the "Папка" prefix and the final folder name. The available width is the panel width minus the label's x offset and a small margin, clamped at zero. It has to be recomputed in `resizeEvent`, so the panel keeps the raw path and re-elides it each time. `resizeEvent` can fire before the label exists, so `layoutFolder` returns early when `m_folder` is null. The tooltip is set once to the unshortened path.

The test stubs the memory provider and feeds a path containing UTF-8 Cyrillic bytes. At a wide size it checks the exact full text, the tooltip, and that the label ends inside the panel. After narrowing, it checks the prefix, the ellipsis, the "quorvel/" ending and the unchanged tooltip, and confirms that `Label5` is untouched.